The dat command should record files exactly as they lie on disk. A DAT manager hashes a file's bytes, so a DAT that lists an Intel HEX or S-record file with the digests of the image it decodes to will never match the file it names. By default, dat should hash the file's raw text, and still decode when the user asks for that with --as. Because a .hex entry could then be read either way, the output should say how each file was read: in the JSON for every entry, and in the text wherever a reader might doubt it.

Today RunDat reads each listed file with the three-argument LoadInputFile, so it gets whatever that function does by default. Extract's old help text says record files are "told by its content", so a .hex or .srec file is probably decoded into an image and hashed as that image. A DAT built that way describes bytes that exist nowhere on disk. Nothing in the output says a file was decoded, so the mismatch would be hard to notice.

I won't change LoadInputFile's default, because extract, identify and compare are all moving to the InputOptions/InputReading form and they do want decoding. Instead dat copies options.input and sets `as` to "raw" when the user left it empty. An explicit --as is passed through unchanged. I also pass an InputReading so I learn what actually happened. When the raw rule came from dat rather than from the user, I overwrite reading.by with "dat's rule: files as they are on disk", so the explanation names its real source.

Reporting goes to two places. In JSON, every entry gets a "read" key from ReadingJson, next to the digests. In text, a line like "path: recorded …" from DescribeReading is only worth printing when there is doubt: the reading's format is not Binary, or FormatByExtension says the path's extension names a record format. So a .hex hashed raw gets a line, and a plain .bin gets none. These lines are collected in readLines and written after the DAT's own summary line. They are only reached when the DAT was written, because the early error returns leave before output.

A test should check four things. First, a .hex file without --as gets the digests of its text and a "recorded" line. Second, the same file with --as decoding gets the image digests. Third, a .bin file gets no extra line. Fourth, each JSON entry carries a read object.